When the running Kelvo is held up, for example behind a flood of idle connections, a "kelvo --fire 1" sent meanwhile waits and then plays a cart seconds late. On air that is worse than no sound. A press held up for more than a second should be refused as too late and exit non-zero. Once the hold-up clears, the next press should play normally.

Today the runningOneKeepsItsSocket data row "1,100 idle connections" expects fireStatus 0. That row pins down the old behaviour: the fire request queues behind the idle sockets and is acted on whenever the instance reaches it. The launcher is starting to stamp each request with the monotonic time it was made. The instance will then answer "late" for a stale one, and the launcher will print "Kelvo answered too late" and exit 1. So this row must expect 1. The "open-folder" row stays at 0 and the "unlink" row stays at 1.

An exit status alone does not prove the cart stayed silent. After the attacking sockets drop, I check that "--state" starts with "0 ", meaning nothing is playing. Then I fire again and expect exit 0, and wait for the state to start with "1 ". That shows the refusal is only about timing and leaves the instance working, not broken.

The command surface interface also gains stopAll, used for Shift+Esc. The fake player in this test therefore has to override it. It records "stop-all" the same way it records stop and fade.